Logging is expensive even when a line will never be written. Every log statement builds its full prefix text, formats all its operands, and takes a process-wide lock, even below the configured level. Every line is also flushed to disk at once. Debug and trace statements that are turned off should cost almost nothing, and writing should stop serialising all threads.

Today a LogStatement always composes "[channel]:scope: " in its constructor, and each << appends text. Its destructor always calls m_oChannel.write, and write takes processLock() before the outputs discard the line by level. The channel is getting a cheap enabled(level) check, backed by a relaxed atomic threshold that holds the lowest level of any output. The macros will use it so that a disabled statement and its operands are never evaluated. I still want the class to behave correctly when someone constructs a LogStatement directly, outside the macros. So I record m_bActive from channel.enabled(level) in both constructors, skip building the prefix when it is false, and skip write in the destructor.

The threshold starts at Trace before any output exists, so early lines still count as active, as before. Operands streamed into an inactive direct statement are still appended, and only the hand-over is dropped. A test should count operand formatting through VYR_LOG and VYR_LOG_SCOPED below the level, expecting zero. It should also expect exactly one formatted operand, and one written line, at the level.